After a click in the plug-in window, the window manager's focus bounce can leave keyboard focus on nothing, and our recovery then forces it onto the editor or its open dialog. That can take focus away from a text field being typed into or from an open menu. Recovery should instead return focus to whatever last had it, as a normal window focus-in would, so typed values and keys still land where the user put them.

Right now the editor hands the `WindowFocusKeeper` a callback, `giveKeyboardFocus`. It fires when the window system's focus is in our window but the currently focused component is either null or outside the window. It then puts focus on the open dialog if there is one, or on the editor itself. That ignores whatever actually had focus before, such as a field or a menu. The "outside the window" test probably also catches menus that live in their own top-level components, so the keeper may steal focus from them. The editor should not have to decide where focus belongs here. JUCE's peer already restores focus on a focus-in, and `peer->handleFocusGain()` does exactly what a real focus-in would have done.

So I'll make the keeper act only when no component is focused at all, and call `handleFocusGain` on the peer. Its constructor then takes just the window, and the `giveFocus` member goes away. `giveKeyboardFocus` folds back into `takeFocusOnceShowing`, which is now its only user. The dialog-first rule stays there for the first focus. The header comment should explain the new rule. A hosted test should type a value into a knob's field, check that it reads back and that focus stays in the plug-in, and also check that the host still answers a ping afterwards.